The CLI test harness header carries its own copies of test plumbing that other test files also need. These are a page-serving loopback server that hands out thread pages or pages of a set size, a helper for an address nobody listens on, and open/read/write routines for files in the data folder. The CLI and shared-folder tests can only reach these through this header, and the same kind of code keeps growing elsewhere. The shared pieces should live with the common test support so every suite uses one version. The CLI helper should keep only what is particular to running the CLI process, and its run entry points should be easier to read.

This CLI test header mixes two kinds of code. One kind is specific to driving the CLI: a `Cli` struct with its temporary data folder, `start`, and `run` / `runWithoutFolder`. The other kind is general test plumbing. `Pages` wraps a `ScriptServer`, serves `thread(n)` bodies or filler pages by path, and applies per-path delays. `deadAddress()` builds a URL on `closedLoopbackPort()`. `file` and `writeFile` open a `QFile` directly, returning "<missing>" on a failed read and asserting on a failed open for writing. Other suites such as the shared-folder tests use `Pages`, so they need this header even when what they want is a web page.

I plan to move the page server into the script-server support as `PageServer`, deriving from `ScriptServer` rather than holding one. Its constructor then calls `setHandler`, and its handler `response`, directly, and callers keep `pages.url(...)`, `pages.replies` and `pages.sizes` as before. `deadAddress` moves to the same place, next to `closedLoopbackPort`. File reading and writing go to a shared files support header with `readBytes` and `writeBytes`, and here `file` and `writeFile` become one-line wrappers around them. Whether `readBytes` still returns "<missing>" for an absent file, and whether `writeBytes` still fails the test when it cannot open, needs a look in that header. Tests compare against these results, so the behaviour must stay the same.

While I am in `Cli`, I want to fix `run(arguments, withDataDir, input)`. Its bool flag means `runWithoutFolder` calls `run` with `false`, which reads backwards. I would rather split the waiting out into a static `wait(QProcess &, input)`. Then `runWithoutFolder` does `wait(*start(arguments), input)`, and `run(arguments)` only inserts `--data-dir=` at position 1 and delegates to `runWithoutFolder`. The input parameter leaves `run`. That is fine as long as any caller that pipes input already goes through `runWithoutFolder`; I should grep for this. The unique_ptr returned by `start` lives until the end of the full expression, so the process outlives `wait`. A static `wait` also lets a test that starts its own process reuse the event-loop wait.

After the move, the `QFile` and `QMap` includes become unused here, and the files support header has to be included. The test files that used `Pages` switch to `PageServer`, including calls to the static `PageServer::thread(20)`. They also drop includes they only needed for the old helpers, and the shared-folder test no longer has its local `makeFolder`/`Prepare` helpers. I also need to confirm the new support sources are in the test build.

No new behaviour comes with this, so the existing CLI and shared-folder tests are what check it. The watch, list and check output must stay byte-for-byte, with the dead address reported as refused. The sizes and posts records must be identical, and thread bodies for the same reply count must be unchanged. If the suites pass unchanged apart from names, the move kept its meaning.